In console mode, SIGTERM is supposed to act like the service's stop: the stop hook runs, the log is flushed, and the process ends at once with 0. Today this holds only while the application runs. A SIGTERM that arrives while component threads are still stopping gets the signal's default action, so the log is lost. The watcher also wakes up on a fixed poll interval, which delays the end of start(). Both should be fixed.

Today start() builds a platform::Signals and a watcher thread as locals. The thread loops on wait_stop(kStopPollMs) until an atomic flag is set, and the flag is set right after run_application returns, with the thread joined there. From that point the Signals object is gone and the mask is restored. The destructor then joins straggling threads, and a SIGTERM in that window gets the default action. The join can also wait up to one poll interval. I want the watcher to live in the Process object. It should be started before any other thread, so every thread inherits the blocked mask, and ended in the destructor, after the straggler join and before the repository and log manager are deleted, because the watcher may still log and end the process.

To remove the polling, wait_stop takes an EventFd and polls both descriptors with no timeout. It retries on EINTR and keeps waiting when another thread took the signal first. For that I keep the Signals and the EventFd as members behind unique_ptr and the std::thread as a plain member, with forward declarations so that header users need no platform includes. end_stop_watcher must return early when the thread never started, because Signals or EventFd setup can fail. It resets the Signals last, so that thread's mask is restored. I test this with a straggler still stopping when SIGTERM arrives. The test expects exit code 0, the straggler's progress line in the log, and no "straggler finished" line.